When an LLDP remote-info walk is stopped because a new one starts, callbacks from the old walk still arrive. They add rows to the new walk's building list, post "no row" notices, and send a walk-end message that the window takes as the end of the new walk. A walk that has been replaced should report nothing and add nothing.

Today OnRemoteRow checks only session.FindRequestID before acting. A reply that belongs to a walk already replaced by a new one passes that check. It can push a row into m_rowsBuilding, set m_strUnknownBuilding, send WM_LLDP_REMOTE_NO_ROW, or call SignalDone and send WM_LLDP_REMOTE_WALK_END. Any of these lands on the new walk's state. I will use the same guard the other walk handlers in the project are getting, session.IsCurrent(nRequestID). In the Row case it goes inside the m_csRows lock, so the check and the push_back happen together against a restart that clears the list. On the end path I take the lock just long enough to check, then release it before SignalDone and SendMessage, so the window's handler never runs with the lock held.

NoBinding sends only a message and builds no rows, so it gets a plain IsCurrent check without the lock. I am leaving WalkEnd without a walk number in lParam. CLLDPMED needs one because of the Apply re-read; whether this dialog has the same problem still needs a look. Tests should start a second walk before the first one's end or row callbacks come in. They should pin down three things: the old rows never show up, only one walk-end reaches the window, and that one comes from the current walk.